Two problems in the editor. First, when a saved state has no live pattern in it, for example an older or hand-made song, the grid opens on something other than the selected song slot's pattern. A click then edits the wrong thing, when it should change exactly that slot and leave the others alone. Second, hosts often resize the window directly, without asking its size constraint. At odd shapes the layout should still show the whole design, scaled to fit and centred, with every control on screen. The resize corner should stay pinned to the window's corner and allow scales from half size to twice size.

When the processor restores a state without a LivePattern element, it probably falls back to the selected library pattern. The older-form processor test expects libraryIndex to be 2 in that case. The selected song slot holds a different pattern, so the grid shows one thing while the chain plays another. Worse, a click on the grid edits that library pattern rather than the slot the user sees selected in the chain strip. I want a missing live pattern to mean "the selected slot's pattern is the current one". The library reference should be cleared to -1, because that pattern is not the selected library entry. The older note mapping should still be applied. The next saved state then carries that pattern as the live one, so the result survives a round trip.

The fix belongs in setStateInformation, not in the editor. If only the editor picked the slot's pattern on open, the engine would still play and save the library one. The old processor test needs its expectation changed: the current pattern's instruments should equal the slot's (library[3] there) and libraryIndex should be -1. A new processor-level test should strip LivePattern from a real saved state and check the chosen section and slot.

In the editor test I build a two-slot song with kicks and snares and select slot 1. I save it, delete the LivePattern child from the XML and load a different project in between. Then I restore, so stale engine state cannot make the test pass by accident. A small helper that turns step strings into patterns and projects keeps this readable. The test checks the picture first: a hit cell at row 1, column 4 must differ clearly from the empty cell next to it, and the chain strip must report slot 1. Then one click at row 1, column 0 must add a snare while steps 4 and 12 stay set, and slot 0's instruments must stay equal to the kicks.

For sizing, the host calls setSize directly, so the scale has to come from whatever size arrives. It should not rely on the constraint having been asked. The design is 960 wide, and the cases imply a design height of 512. The scale should be the smaller of the two ratios, with the content wrapper centred in both directions. At 1500 x 600 that gives 600/512, limited by height with margins at the sides. At 960 x 900 it gives 1.0, limited by width. Exact half and double shapes give 0.5 and 2.0. The scale is stored under "ui"/"scale" in the settings. Every visible child of the wrapper must lie inside the window. The reset corner must sit at the window's bottom-right 18 x 18 pixels, not at the design's corner.

The wide-and-low case also needs pixel checks. The side margins at x 40 and x 1460 should be the window background colour, not garbage, so the editor has to paint outside the wrapper. The status panel should show the background overlaid with 0x8524273a, which proves that panel is really drawn on screen.

Finally, the corner drag has to clamp. Dragging 900 pixels up and left must stop at 480 x 256 and store scale 0.5. Dragging 2000 pixels down and right must stop at 1920 x 1024. The window is shown at an offset of 100, 100, so the drag coordinates are real screen movement. I will keep each test independent of the welcome dialog and of earlier persisted settings, and check which fixture resets settings() between tests.